The reference reader that reads objects with the toolkit alone disagrees with the door in two cases. First, when a data set carries group 0002 elements whose tags the meta information already holds, the description lists both copies. The door keeps only the meta information's own element. Second, for a deflated transfer syntax, the toolkit stops reading at the end of the deflate stream and accepts a data set with bytes trailing after the stream. Those extra bytes go unnoticed. The reference description should match what the door does, so that comparisons do not report false differences or let trailing data pass.

The file-level Describe puts the meta information and the data set into one multimap keyed by tag, with the meta information first. When both parts hold the same group 0002 tag, both entries end up in the description. The comment says the meta information's entry comes first in that case. The door behaves differently: it moves group 0002 elements from the data set into the meta information, but where the meta information already holds the tag, it keeps its own. So the reference should drop the data set's copy when the tag is in group 0002 and meta->tagExists reports it. Elements of other groups, and group 0002 tags the meta information lacks, still go into the map as before, so they are still merged in tag order. I also want to rewrite the comment so it states the door's rule, not the old "both, meta first" wording.

For the data set read, ReadAsTheToolkit hands the whole byte buffer to ReadWhole with the request's transfer syntax. For a deflated syntax, the toolkit inflates only until the stream ends and ignores whatever follows. ReadWhole can therefore report success on bytes that hold a second stream or plain junk after the first. I could try to make the input stream report leftover input, but that depends on toolkit internals. It is simpler to check the bytes myself with zlib. I will inflate them raw, using negative MAX_WBITS because DICOM deflate has no zlib header. Output goes into a scratch buffer. The check passes only if inflate returns Z_STREAM_END and avail_in is zero. Any error, or input that runs out before the stream ends, fails the check, and that matches a failed read. I only run it when DcmXfer reports ESC_zlib stream compression, so other syntaxes keep the old path.

There are some edge cases. An empty byte string gives Z_BUF_ERROR and fails, but ReadWhole probably fails on it as well. The loop ends on any result other than Z_OK, so it cannot spin forever. The cast to uInt would truncate buffers of 4 GiB or more, and that is probably acceptable for test inputs. inflateEnd runs on every path after a successful inflateInit2. The build also has to link zlib. The toolkit probably pulls it in already, but the link line still needs a look.

Tests should cover several cases. A file whose data set repeats a meta tag like (0002,0010) with a different value should describe the meta value only. A data set group 0002 tag that is absent from the meta information should still appear. A deflated set with bytes appended after the stream should now fail to read, while a clean deflated set still reads as before.